When a user folder or patient folder is missing, the patient and media repositories raise a generic state error. The only way to tell it apart is its message text. Callers that want to treat "not found" as its own outcome, such as answering with a 404 or ignoring an unknown patient, have to match on strings. A missing user, patient or media file should be a distinct, typed failure that says what is missing. Messages stay the same.

Today every "not found" path throws core::StateError with a message such as "User folder not found: …" or "Patient folder not found: …". That includes PatientFolderUtils::findPatientFolderByUuid, the user-folder checks in both repositories, and the media-file check. The in-memory test fake does the same. getPatientById catches StateError and rethrows unless the message contains "Patient folder not found". That is fragile. It also means a truly broken state, like an unconfigured source folder, shares a type with an ordinary missing record. So I'm switching these throws to a NotFoundError that carries a Missing kind (userFolder, patient, media) and keeps the exact message. Tests that compare text stay valid, and getPatientById can check missing() instead of searching the string. "Source folder not configured" stays a plain state error, because it is a setup fault and not a missing resource.

The fake has to follow the real repositories. Otherwise server tests driven through it would see a different type from production. So its getPatientById and deletePatient now throw NotFoundError with Missing::patient, and its user lookup throws it with Missing::userFolder. The messages stay as they are. The media repository test should pin down both the message and the Missing kind for each case, and an empty kind for the source-folder cases. Any handler that maps errors to HTTP statuses probably still needs a look.